Totals that ought to cancel come out as garbage. A refund row such as 1.1 + 2.2 − 3.3 makes a subtotal read 4.44089209850063E-16 instead of 0. Six sheet subtotals of 1.1, 2.2, 3.3, 0.1, −6.7 and 0.5 make the grand total read 0.499999999999999 instead of 0.5. Line totals, sheet subtotals and the grand total should all show what a cashier would add up by hand, and overflow should still be reported. Separately, typing in Chinese punctuation mode puts "。" where the point belongs, so "12。5" reads as 12 instead of 12.5. It should read 12.5.

Today each sum is built in double precision. OrderSheet::Command1_Click loops over the row values with checkedResult, Command2_Click loops the same way over the six subtotals, and recomputeLineTotal adds the small and large portions directly. Nothing is done about what the binary representation of 1.1 or 6.7 leaves behind. When the amounts cancel, that remainder is all that is left, and captionText prints it faithfully. The number reader has a similar gap: halfWidth maps the full-width ８, － and ． to ASCII but not "。" (U+3002). Reading stops at the first other character, so "12。5" reads as 12. Adding U+3002 as a second case that maps to '.' fixes that. "6。5。1" should then read 6.5, because a second point still ends the number.

For the sums I want one shared helper in the caption-number header that adds in the given order, keeps the overflow check, and then rounds. Rounding each amount to two decimals doesn't fit, because prices need not be whole cents. Rounding the sum to its own fifteen significant digits doesn't work either: a tiny remainder has fifteen perfectly good digits of noise. The useful scale is the largest amount in the sum. Anything below its fifteenth significant digit is not money. So I take place = floor(log10(largest)) − 14 and round at that place. When the place is negative I multiply by the exact power of ten and divide by it again. When it is positive I divide and multiply back. Either way the inexact reciprocal is never used.

Edge cases need care. An empty list or a zero sum returns the sum as it is. If the power of ten is not normal, which happens at extreme magnitudes, I return the unrounded sum. If the rounded value overflows, as with max − 1, I also keep the unrounded sum rather than produce infinity. A genuine overflow, such as max + max, still throws NumberOverflow naming `what`. All three call sites in OrderSheet switch to the helper. The line total becomes a two-element array of portions.

The tests should pin down the following. In the caption-number test: the cancelling triples give "0", the six-amount case gives "0.5", 0.1 + 0.2 gives "0.3", 1e308 − 1e307 gives "9E+307", max − 1 gives max's caption, the empty list gives "0", and the overflow case throws. The grand-total handoff test should switch to those six inexact subtotals and expect "0.5". A "refund cancels" line-total row should expect "0". Reads_data should gain the "。" cases.